The document object has no preview window or print job in this build, but PreviewDoc, PrintDoc and PrintDocWithDialog do not reliably say so. Calling any of them, directly or by name through dispatch, should raise error 445, "Object doesn't support this action: <member>", and leave the open document untouched. A saved document should get the permissions of an ordinary new file under the caller's umask, not those of the private working file. The fill-style name a document reports should always be one that sets the same style again. This keeps scripts predictable and saved files usable by others.

Right now the object declares no overrides of its own for PreviewDoc, PrintDoc or PrintDocWithDialog. Whatever a caller gets probably comes from a default in the dispatch layer, and that needs a look. Either way it is not the clear answer I want. A script that calls PrintDoc should get error 445 with the member's name in the text. It should get the same error whether it calls the member directly or goes through invoke. I will add the three overrides to the header and have each call com::raise with com::StandardError::ActionNotSupported and its own name. None of them touches file_, the fill or the preview settings, so the document stays open and its records stay as they were. The test draws one line and calls each member both ways. It checks the error number and text, then checks that the object is still open and that the codes are exactly 101 and 10.

SaveDoc now copies the working file with std::filesystem::copy_file. The copy keeps the working file's owner-only mode. The code then reads the umask, which means setting it to zero and back, and chmods the target to 0666 masked, with the error code ignored. That leaves a short time in which the saved file is private, and it changes process-wide umask state along the way. I would rather the saved document be created as a new file, so the system applies the umask itself. A copy-to-new-file helper in the platform files area does that. I still need to check its return convention, because the branch treats a true result as failure. It probably also cleans up a partial target, which is why the explicit std::filesystem::remove goes. On failure the document stays where it was, reopened with DocumentFile::openForAppend, and error 76 is raised through fail(kPathNotFound) instead of a literal. The new test saves under umask 022 and then under 077. Each time it checks that the saved file's mode is 0666 masked by the umask.

The temporary-file logic is spread about. initialize catches std::system_error from MakeTempFileName. isTemporary lower-cases the path and looks for a separator followed by "dvc", and for ".tmp". That test knows too much about how the names are made. I will ask the temporary-file module instead, through isTemporaryFileName, and catch its own error type. Failure still ends in kDeviceIoError. The lifecycle test will use the module's prefix and ending rather than the string literals.

Fill styles are split across two files. Here an eight-entry display table is indexed by style minus one with .at. In the drawing file there is a long table of lower-case aliases, reached through a bare forward declaration of fillStyleOfName. The range 1 to 8 is also written out twice, once in let_FillStyle and once in SetFill. I will gather all of it in one fill-styles unit that holds fillStyleOfName, fillStyleName and isFillStyle, and include it in both files. fillStyleName should return an empty string outside 1 to 8 rather than throw.

The error codes stay as they are: 179 from let_FillStyle and 157 from SetFill. SetFill still only accepts names or whole values. Text is still lower-cased before lookup, so fillStyleOfName("Solid") must find nothing.

The fill-style test loops over styles 1 to 8. For each one it lower-cases the name and checks that it maps back to the same style. It also checks the empty name for 0 and 9, the case-sensitive miss, and the alias "reverse diagonal line" mapping to 8. In the drawing file, DrawPicture's open failure moves to fail(kPathFileAccessError) to match.